Saving a ledger has several weak spots. Even when the save itself fails or is interrupted, the "<name>~" backup is written or refreshed first. If something other than a regular file sits at the backup name, for example a link, the backup is written through it and the permissions of whatever it points at are changed. A write that fails only when the last buffered bytes are flushed can go unnoticed. The rename is not made durable, and the caller gets no reason to show. Saves should fail cleanly, say why, and touch nothing but the ledger and its backup.

Today SaveFileAtomically calls KeepBackupCopy before anything else, then ReplaceFile with the hook enabled. KeepBackupCopy reads the current file and creates "<name>~" through QFile if QFileInfo says it does not exist. It then calls QFile::setPermissions on that path and writes the bytes through a QSaveFile. Each of these steps works on a path. With a link planted at the backup name, the create, the chmod and the save all reach the link's target. The backup is also taken before we know the new contents can be written. An interrupted save therefore still leaves a fresh "~" behind, and the interrupted-save test currently expects exactly that.

For the backup, I'll stop going through paths that follow links. I'll create a temporary beside the backup with mkostemp, fchmod it to the original's mode bits before writing a byte, write with a plain write loop that retries on EINTR, fsync it, and rename it over "<name>~". The rename replaces whatever directory entry is there, a link included, instead of writing through it. If any step fails, the temporary is unlinked. A failed backup never stops the save. I'll keep the ::stat on the ledger path itself with an S_ISREG check, so only a regular file gets a backup.

The order changes too. The new bytes go into the QSaveFile first. Only if they are complete and the hook allows it do I take the backup and commit. That way an interrupted save leaves no backup behind. If the commit itself fails after the backup was taken, the "~" holds the same version the untouched ledger still has, which does no harm.

On write failures: QSaveFile's buffered write can fail at the final flush inside commit, and that failure can be missed. Opening it with QIODevice::Unbuffered means every write reaches the system immediately, so file.error() after the loop tells the truth. For durability, a renamed entry only persists once its folder is synced. After a successful commit I'll fsync the folder of the given path, and also the folder of its canonical path, since QSaveFile probably replaces a link's target rather than the link. FolderOf has to cope with a bare name, which gives ".", and with a file at the root, which gives "/". SyncFolder just gives up quietly if the open fails.

The caller needs a reason to show, so SaveFileAtomically gains an optional std::string* reason. The reason is filled from QFileDevice::errorString, or "the save was interrupted" when the hook refuses. If it would otherwise be empty, it falls back to strerror(EIO). The header and every caller need updating. The ledger save code is probably where it ends up, as the message detail.

The test hook now receives the target it is about to replace. That lets a test fail only the backup rename while the main save goes through. One test should pin down that a refused backup keeps the previous backup byte for byte, and that no temporaries remain in the folder. Another should plant a symlink to a 0600 file at "ledger.tm2~" and check three things after a save: the target's bytes and mode are unchanged, the backup is now a regular file, and it holds the previous version. The interrupted-save tests should then expect no "~" files after a failed second save, in both the binary and the CSV form.